The check that a library folder is the one iPhoto has open exists only in the scan's command-line path, where it prints its complaint directly. The app needs the same check before acting on duplicates, with a reason it can show in an alert. Also, two unresolvable paths currently count as the same folder.

Today libraryIsIPhotos reads defaults.iPhotoRootDirectory(), prints an error if it is unset, and otherwise compares the two folders with a local sameFolder helper built on weakly_canonical. That helper ignores its error_code, so when both paths fail to resolve, both come back as empty paths and compare equal. The check would then pass for two folders it could not resolve at all. The wording of the two failures is also tied to printError, so the app controller cannot reuse it for an alert on the main window.

I am moving the check onto Defaults as a method that returns a bool and fills an optional ErrorRecord. It uses the Defaults error domain and two codes, one for an unset RootDirectory and one for another library being open, and it keeps the existing messages. It only treats the folders as one when the resolved open folder is non-empty. libraryIsIPhotos becomes a thin wrapper that prints error.description(), and the filesystem includes leave that file. Tests should pin down four cases: unset RootDirectory gives the first code; a tilde or differently written path to the same folder matches; a different folder gives the second code with both names; and two unresolvable paths do not match.